Every window handler repeats the same small pieces of window bookkeeping. These include flipping GLUT's y coordinate to count upward, switching to another window and restoring the caller's, and recording a reshape. The copies have already drifted slightly: some restore the caller unconditionally, others only when it is non-zero. I want each piece written once and shared, so the conventions stay consistent across the pad, knots panel, control panel and projection window.

In this file, proj_mouse and proj_motion each compute y_up inline as the window height minus y. They use window_table.win_projection for the height. The same expression appears in the pad and knots handlers. Elsewhere, pad_redisplay, show_window and redisplay each repeat the sequence of saving glutGetWindow, setting the target window, acting, and restoring the caller. The reshape callbacks also repeat the sequence of storing the width, storing the height and calling set_pixel_projection. A change of convention would have to be made at every copy. That is why I am putting the three patterns behind window_y_up, window_run and window_reshape next to redisplay. The projection handlers here only need their y flip routed through window_y_up.

The shared switch helper skips id 0 and restores the caller only if it is non-zero and is no longer current. This makes show_window's unconditional restore conditional, and it gives pad_redisplay the extra check against the current window that redisplay already has. The flip stays height minus y. A test should pin down that proj_motion's rot_step_x and rot_step_y are unchanged for the same drag. It should also check that redisplay leaves the caller's window current.